When the receiving side of a body relay stops reading, the relay keeps pulling the rest of the body from the source. That holds a worker and the origin busy for bytes nobody will take. A stalled reader should end the relay promptly and be reported as the side that failed.

Separately, a chunked body too large to buffer cannot be continued from where buffering stopped. It also cannot be passed on as plain bytes, without chunk framing, to a reader that does not understand chunked encoding.

Today `relay_bytes` handles a failed `deliver` by clearing `to` and carrying on, so it drains the source to the end. The comment says this is in case the cache wants the bytes. `chunked_relay` does the same when writing a chunk's size line fails. It also always re-frames chunks for the destination and always starts by reading a size line. I want a failed destination to stop the relay at once and mark the result, so callers can tell a reader that went away from a source that went silent or sent malformed data. In `chunked_relay`, a failed size-line write should return right away. Each piece's failure should carry into the overall result.

For oversized chunked bodies, the buffered read probably has to report that it hit its limit, and it has to report how much of the chunk whose size line it already consumed is still unread. `chunked_relay` then needs to accept that remainder instead of reading a new size line. It also needs a choice to skip re-framing, so it emits plain data and no terminating zero chunk. A remainder of zero keeps the current behaviour of reading the size line.

The tests should pin down both points. For the first, use a non-blocking destination with a tiny receive buffer, a one-second timeout and a 4 MiB body. The result must be incomplete and flagged as a destination failure, with fewer bytes moved than the body holds and an error on the destination socket. Shutting the source's read side then lets the writer thread finish. For the second, use chunks "abc", "defghi" and "jk" with a small limit. The buffered start should be "abc", with 6 bytes of the next chunk pending. The unframed relay should complete and deliver exactly "defghijk".